The hosted USB bus and the fuzzers' inline bus each carry their own copy of the checks on a control transfer's data stage: request block length, buffer present, and a length limit. If the copies drift, the fuzzers stop testing what the hosted bus does. Both buses should share one rule for accepting or rejecting a control data stage.

Right now Port::Impl::ExecuteControl and InlineUsb::Control each pick the length and buffer from either UrbControlDescriptorRequest or UrbControlVendorClassRequest. Each then rejects the request with STATUS_INVALID_PARAMETER in three cases: the header length is below the size of the matching request structure, a nonzero length comes with a null buffer, or the length exceeds 0xFFFF. The two copies match today, but that is luck. This header already holds the select-configuration logic the two buses share (PlanSelection, FillInterface), so the data-stage check belongs here too. I'll add ControlDataStage(urb, descriptor, &length, &buffer), which returns false on rejection and also hands back the length and buffer.

Each caller keeps deciding "descriptor" itself. The hosted bus decides from the ticket kind and the inline bus from the URB function, and that part should stay with them. The function has to fill in both outputs before it checks anything, so callers get the same values as before. The header comment needs widening to cover control transfers. For tests, I'd pin each rejection edge: a header one byte short, a zero length with a null buffer (accepted), a nonzero length with a null buffer (rejected), and lengths of 0xFFFF and 0x10000.